Renaming a class or dropping many of its attributes is slow on large units. Every occurrence of the old name (the heading, the class's comment, each method routine's "TOld." prefix) is replaced separately, and every deleted attribute's lines are removed separately. Each of these edits moves the whole rest of the text. With many methods or many removed fields, the cost grows with text size times edit count. The resulting text, the undo log and the model's offsets must stay exactly as they are now. Only the number of passes over the text should drop to one per batch.

Today ChangeClassName calls SetCursorPos and ReplaceText at the class heading, again at each matching name in the comment it reads through reader_, and again at the first "TOld." on each method routine's heading line. ChangeClass calls DeleteAttribute for each attribute that changeInfo marks as deleted. Every one of these is a separate change to source_, so each shifts everything behind it. The result is correct, but on a big unit with many routines or many dropped fields the copying repeats once per edit.

For the rename, I collect the offsets first and replace them together, through a replace-at-many-offsets call that takes positions in the text as it stands. I do not want a caller-side trick such as replacing from the back, because the log and shiftLog_ have to come out as if each ReplaceText had run in turn. The new helper does that itself and moves each run between names once. One subtlety follows from not touching the text while collecting. Before, a name already replaced could not be found again. Now the routine search could hit a name the comment scan already took. So the search for each proc starts at the later of the proc's start and the end of the last collected name. The class edits should produce ascending offsets, so the single-pass path applies. The helper still handles other orders by comparing each offset with the earlier ones, and it rejects overlaps.

For the deletions, I turn on a put-off mode around the DeleteAttribute loop. DeleteLines then records its range instead of editing, and all kept ranges are cut in one pass when the mode is turned off. Any other change has to settle them first. Change does this, and so does DeleteNamedCommentBefore, because it reads the text before the cursor, where a kept deletion may still stand. I still need to check whether other readers of source_ used during DeleteAttribute look behind the cursor the same way. If a deletion throws, the edit is undone, so a Finally guard clears putOff_ and resets putOffDepth_ instead of applying half a batch.

Edge cases for the replacement: a new name longer, shorter, empty or the same length as the old one. The imBefore versus imAfter insert mode, which changes how shiftLog_ records each insertion. A new name containing "\r\n" in a unit whose line break is LF. The empty-delta and zero-length cases can simply fall back to ReplaceText one at a time. For the deletions, there are adjacent attributes whose line ranges touch, and a deleted attribute followed by a comment deletion that reads backwards.

Tests should show that the batched replacement gives the same text, the same model spans and the same undo result as ReplaceText applied from the back. That should hold for CR LF and LF units, for each insert mode, for longer, shorter, empty and same-length names, for reversed input order, and for a name holding a line break. A class rename with several methods should yield the same text as before, and so should removing several attributes at once, with undo restoring the original text.